An AI vessel and its helm are loosely tied together. The helm sees the vessel only through a separate adapter object. It is built only after a configuration check has returned early or gone ahead. Its last action is cached on the vessel. The command handler has to ask the vessel for a helm view that may be null. I want every AI vessel that asks for a helm to get one, with or without a configuration. I want the helm to read the vessel directly. Level-of-detail changes should switch the helm's behaviours on and off, so the tests can check that reliably.

Today `CreateParts` makes the control and then returns early when there is no configuration. The helm, the path follower and the command handler are built only past that return. When a helm is wanted, the vessel builds an `AgentHelmVessel` adapter and passes it to `new IvPSolver`. `helm` is a raw owned pointer, and `Init` calls `BuildBehaviours` after `CreateParts`. `CommandHandler::EnsureSpeedBehavior` fetches `GetHelmVessel()` and gives up if it is null. The vessel also keeps its own copy of the last `HelmAction`. So there are two views of one vessel, plus a null case that the command handler must guard against.

I'll make `AIAgentVessel` derive from `HelmVessel` itself and override the measurement, configuration, LOD, path and speed-command accessors. That lets the adapter and `GetHelmVessel` go away. `helm` becomes a `std::unique_ptr<IvPSolver>` built from `this`. I keep the destructor order, so the helm is reset before the command handler is deleted. Only the path follower still needs a configuration, so only it gets the configuration check. I move `BuildBehaviours` to the end of `CreateParts`, after the command handler exists, because the speed-command behaviour is taken from the vessel. `GetLastAction` gives way to `helm->GetAction()`, and the command handler tests change to match. The handler can then pass `agent` straight to `SpeedCommandBehavior`. Keeping the adapter and just lifting the early return would also work, but it would keep the duplicate view and the null guard.

The tests should pin down that a vessel made on a plain "normal" object has a non-null helm. They should also check that `UpdateLOD` drives the helm's behaviours. I'll add a no-op `FixedPiecesBehavior` to the helm. At level 0 only the goal behaviour at index 0 should stay enabled and the extra should be disabled. Once the priority area brings the vessel back to `kFullDetail`, the extra should be enabled again.